The scripted test driver cannot pick a language, so nothing in the game's translation can be checked through it. The game itself is gaining a way to start in a chosen language, and the driver should take the same choice at the start of a session and refuse an unknown code with the same message the game gives. When the driver prints an element, its caption should read as the player sees it in the current language, not as the English text it is stored as.

The driver parses its options in ParseDriverOptions and builds a Calc when a session starts, passing the seed and an optional level. It has no way to set a language. When it prints an element in Get, it quotes e.caption directly. Captions now hold the program's English text and are translated only where they are drawn, through Elements::ShownCaption. So even after a language change, the driver's output would stay in English while the window shows something else. That makes the output useless for checking translations.

I'll add a --lang option that fills options.language and validates it the way the game's main does. An empty value, or a code that GameLanguage does not map to itself, gives an error from UnknownLanguageMessage, so the driver and the game reject codes in the same words. When the session starts, I set calc_->start_language before Start(), as main does, so that LoadLanguage gives --lang first place. If the option is absent, the language stays empty and the remembered choice or the environment decides. The caption in Get goes through calc_->el.ShownCaption(e), the same path the renderer uses. That covers context-keyed texts and the case with no catalog, which probably returns the stored caption unchanged.

Tests should pin down three things. A bad or empty --lang value is refused with the shared message. A caption printed after starting with --lang reads in that language. Without --lang, captions print as before. The driver's usage text, if it has one, probably needs a look too.